The status bar tests still reach into the old application state bag. They compare the raw option strings "SI" and "NO" in `OptionFlags`, indexed by `Option::StatusBar`, and they read a `KeyIndicatorText` field directly. Settings now live in their own typed structure, in which each option is a flag that can be asked whether it is on. The key indicator text is owned by the window. These tests should assert against that model: whether the status bar option is on or off, and what the window reports as its key indicator text. The assertions should not depend on the on-disk spelling of the values.

Today the status bar tests check two things through `w.state()`. One is `OptionFlags[Option::StatusBar]` compared to "NO" or "SI" after the menu item `mnuStatusBar` toggles. The other is `KeyIndicatorText` after a key click, expected to equal strings like "Caps " or "Caps Num Scroll". Elsewhere the settings are moving to an `EditorSettings` value held at `state().settings`. Its `options` member has named flags such as `statusBar`, `htmlToolbar` and `saveOnExit`, each with `isOn()` and `set()`. The old `OptionFlags` array goes away, so these tests will not compile until they use the new model.

For the status bar toggle, I'll assert `EXPECT_FALSE` / `EXPECT_TRUE` on `settings.options.statusBar.isOn()`. I won't try to pull the string back out through `Settings::values`. The flag can keep an odd text such as "si" or an empty string exactly as it was read, until it is set. So checking the text would test the file format and not the toggle's effect. Once the menu is triggered the flag has been set, so `isOn()` is exactly the question the test means to ask. The file format itself is covered in the settings file tests.

The key indicators are harder, since the text no longer sits in the shared state. I'll read it through the window's `keyIndicators()` accessor in both places, the keyClick test and the NoBarWhenTheSettingsSayNo test. The expected strings stay unchanged, "Caps " and "Caps Num Scroll" including the trailing space. The rest of the tests stay as they are: the widget checks through `StatusBarOf(w)->text(2)`, the strip-height arithmetic, and the check that no bar exists when the settings say no. The point of those checks is that the window still tracks key state when the bar is hidden.